Numeric edit fields are not heard the way display edits are; only display edits get the intended screen reader treatment. Plain numeric edits should sound the same, and combo box accessibility should have one clear home, with the roles header describing all of it accurately.

Today tool_roles gives DisplayEdit a custom interface, through accessible_display_edit, but not NumericEdit, so a plain NumericEdit falls through to Qt's default. Combo boxes are not intercepted at all. The header comment explains the Linux and Windows combo behaviour inline and speaks only of "display edits", which leaves numeric fields out. I plan to match both NumericEdit and DisplayEdit by class name and send them to accessible_numeric_edit. The cast to NumericEdit* assumes DisplayEdit derives from NumericEdit, and I still need to confirm that.

For combo boxes I add an accessible_combo hook in its own file. For now it returns nullptr, so Qt probably falls back to its own combo interface and users hear no difference yet. The platform notes move to accessible_combo.h, and the roles header just points there and to accessible_fields.h. Tests should check that both edit classes get the same name, role and value, and that combo boxes still report Qt's default name and value.